Links that differ only in how their percent-escapes are written, such as "%7e" versus "~" or "%2f" versus "%2F", are treated as different URLs today. The same page is therefore queued and fetched more than once. Resolved links should take a single spelling, following RFC 3986 section 6.2.2. Escaped unreserved characters should be decoded, all other escapes should use upper-case hex, and a stray "%" should be left alone. Separately, the page scans for noindex and image-map links copy and lower-case the whole page first. That costs memory on large pages and should go.

Right now `ResolveURL` joins an image-map link to its base using the program's own rules and returns the result unchanged. An absolute link is returned exactly as written. A relative one is appended to a trimmed base. Escapes are never touched, so two spellings of one resource reach the crawler as two URLs. `IsNoIndexPage` pulls out the head with `GetTextBetween` and lower-cases it. `AreaLinks` lower-cases the entire page and runs its `ForwardFinder` searches over that copy.

For escapes, I keep the existing joining code as a private `JoinLink` and make `ResolveURL` call `NormalizeEscapes` on its result. That way every return path is covered, including absolute links. I also make `NormalizeEscapes` and `HasEscapesToNormalize` public. The URL-API resolution path can then apply the same rule, and both routes give the same spelling. Where the URL-API path finds that an escaped dot has become a dot segment, it resolves the URL again to remove it.

I don't decode every escape. Decoding "%2F" or "%3F" would change the URL's structure, so only the unreserved set (letters, digits, "-", ".", "_", "~") is decoded, and everything else gets upper-case hex. `EscapedByte` accepts only a "%" followed by two hex digits inside the string. It rejects a "%" when `at + 2 >= url.size()` and rejects any non-hex digit. Those cases are copied through as written. `HasEscapesToNormalize` detects a decodable byte or a lower-case hex digit. `NormalizeEscapes` uses it to skip the rebuild and simply copy the input when nothing would change, which is the common case.

For the scans, I switch `ForwardFinder` to `FindNoCase`. Its needles must be lower case, and I note that in the comment. `AreaLinks` then searches `pageText` directly. All the needles it uses are already lower case, and the positions it gets back index the original text, so the offsets stay valid. One likely side effect needs checking in the rest of `AreaLinks`. The hrefs it extracts probably came out lower-cased before and will now keep their case. That is more correct for case-sensitive paths, but it changes output. `IsNoIndexPage` now finds "<head" (5 bytes) and then "</head" after it without regard to case, and looks for "noindex" in the span between them. It still requires the match to start at position 1 or later and returns false when either tag is missing. I'm treating this as equivalent to the old `GetTextBetween(..., false)` extraction followed by lower-casing. I should confirm that this is what the `false` flag means there.

The companion code moves `MetaContent` and `GetTitleTag` to the same in-place case-insensitive search. The fast split path in the URL splitter accepts "%" among plain characters. Any other callers that compare or deduplicate URLs may be relying on raw spellings, and that still needs a look.

Tests should fix the escape rules. "%7e" and "%7E" become "~", and "%41" becomes "A". "%2f" becomes "%2F", while "%2F" is left alone. "%zz", a trailing "%4" and a lone trailing "%" pass through unchanged. An already-normal URL comes back identical. On the resolution side, `ResolveURL` should normalise an absolute link as well as a joined relative one. For the scans, an upper-case "<HEAD>" holding "NOINDEX" should still be detected. "<AREA HREF=" should still yield links with their original letter case, and a page with "<head" but no closing tag should report no noindex.